Board pictures always draw a fixed number of cells in a row: four keys, six seven-segment digits, or ten LEDs or switches. Some boards have a different number, such as a new Plimmet board being added, so their pictures come out wrong. Each block on a board picture should be able to state how many cells its row has. Blocks that state nothing should keep today's counts.

Today DrawRow works out the cell count from the part alone: four for Part::Keys, six for Part::Seg7, and ten for anything else. DrawBlock calls it for LEDs, switches, keys and seg7 blocks. A board whose row has some other number of cells cannot show that. Instead of adding more Part values or per-board special cases, I'll give Block a count that defaults to 0 and pass it on to DrawRow. DrawRow uses the given count when it is positive and otherwise falls back to the old per-part numbers. Because 0 and negative values both fall back, every existing Block initializer that leaves the field out keeps drawing exactly as before.

OutlinedPart needs a matching count field. DrawBoardUnderOutlines must copy it into each Block, or counts set on outlined parts would be lost along the way. A test should check two things: a block with no count still gives 4, 6 and 10 cells, and a block with an explicit count splits its row width into that many equal cells.